The benchmark times the main window's everyday work on tables of 1,000, 10,000 and 100,000 rows, but it leaves out two things. One is a table with very many columns, whose loading could grow with the square of the column count without anyone noticing. The other is the calculation window, which is now reachable from the menus. I want the benchmark to time loading a table with 10,000 columns. I also want it to time the calculation window's adding, transferring, saving, opening and merging on a list of 1,000 entries. Each of these should be checked against a goal, and a missed goal should make the run exit with 1, as happens for the other measurements.

The benchmark already has a clear shape. runAll writes a data folder for each table size and starts itself as a child with "--measure FOLDER ROWS". It collects the "key value" lines the child prints, prints one table of medians beside the goals, and then runs the info box in its own process through runInfo. All of this depends on runChild, which is hard-wired to build the "--measure" argument list from a folder and a row count. Neither the wide table nor the calculation window fits that fixed signature. So first I generalise runChild to take a full argument list, and change the existing callers in runAll and runInfo to pass "--measure" themselves.

For the wide table, writeWideDataFolder builds a header of kWideColumns = 10,000 value columns plus the name column, with every fifth header split by '|'. It adds kWideRows = 50 rows of random values and writes them with WriteToStream as a list of lines. measureWide handles the "--measure-wide FOLDER" mode the same way the other sizes are measured: it isolates settings, enters the folder, and takes the median of 11 window.load() calls with settle() run before each one. A load that quietly drops columns would look fast, so after timing I check that headerGrid()->count() equals kWideColumns + 1 and that the view holds kWideRows lines. If either check fails, the run fails. runAll reads "wideLoad" from that child, compares it with a 50 ms goal, and adds one row to the main table. If the key is missing, it counts as not met.

The calculation window is a different kind of measurement. It is a separate form that sees the main window through a CalculationHost interface. Rather than drive a whole MainWindow, I implement a small BenchHost that returns a temporary data folder, the usual header, fixed column widths and a current row that I change before each addition. TBerechnungsForm is built on that host. FileDialog and MessageBox are put into test mode with queued answers, so saving, opening and the overwrite question run without a person. Merging uses TDateienZusammfuegenForm on 100 saved lists of 100 entries each, one list per BitBtn1Click.

Each measurement needs an untimed prepare step to keep it a steady state. For "add", I delete the extra row before each run so the list stays at 1,000 entries. For "transfer", I pick the middle row and set a fresh amount. For "open", I queue the file answer and show the form again. For "save", I reopen the file if the list has gone empty, then queue Yes and the file name. Where it matters, I repaint the list viewport inside the timed part so that drawing is counted too. I also check that the saved file exists and that opening it restores all 1,000 rows.

This code is mostly Qt work on one thread, and wall time on a busy machine is easily inflated. So besides the wall time I record the thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and print it next to it. The goals are still judged on wall time: 20, 15, 50, 50 and 200 ms. The calculation table is printed by the child itself, so runAll runs "--calc" with forwarded channels and flushes stdout first, so the output does not interleave. It then runs the info box, and the overall exit code combines all three results.

main gets the new modes. "--calc" and "--measure-wide" need a QApplication. "--write-wide FOLDER" needs only a QCoreApplication, and is documented in the header comment alongside the existing profiling commands. What the benchmark should pin down is a wide load that stays linear in the column count, and calculation operations that stay bounded at 1,000 entries.